Some chained Ogg Vorbis files have a link that reuses a serial number an earlier link already used, for example when two Ogg files are simply joined together. The Vorbis decoder opens the whole file as one stream and assumes its links all carry distinct serials. For these files the reported length and the audio that plays probably do not match the file's full content. Such a file should play from start to finish as its pieces in order, with the correct total length. The existing refusal of chains whose links differ in channel count or rate must still apply across the whole file.

Today `tryOpen` opens one `Handle` over the whole descriptor. Its `Source` holds `fd`, `size` and a position of its own, and `readSource` calls `pread` at that position. `linksAgree` compares links 1 onward with link 0. The length comes from `chainFrames` when there is more than one link. Otherwise it is `startOfDecode` plus `decodableFrames`. `read` then pulls everything from that single `OggVorbis_File`. The whole design assumes libvorbisfile sees the file as one well-formed chain.

The trouble is a link that takes up a serial number an earlier link used. libvorbisfile tells links apart by serial, so a repeated serial probably keeps it from seeing that boundary correctly. Both the length and the decode past that point are then suspect. The fix is to cut the file into parts at each such link, so that no part repeats a serial internally. Each part is then read as a file of its own, one after another. A new `OggChainSplit::partStarts(fd, size)` returns the part start offsets. Scanning the page headers belongs in its own unit, not in the decoder.

The callbacks already go through `Source`. The cheapest way to make a span look like a whole file is to add a `base` to `Source` and have `readSource` call `pread` at `base + position`. Seek and tell keep working relative to the span. Copying the bytes out or reimplementing the chain logic would both cost more. The helpers then take a `Source` instead of `(fd, size)`: `decodableFrames`, `startOfDecode`, `chainFrames` and `firstAudioPageEnd`. `firstAudioPageEnd` must check its bounds against `span.size` and read at `span.base + at`. While I'm in there, `startOfDecode` and `linkFrames` both contain the same loop that reads up to the end of the first audio page. I'll pull it out into `readFirstAudioPage`, which reports frames, ended or failed. The ended check includes `section != link`, which is harmless for link 0 in `startOfDecode`. The per-part length logic becomes `partFrames`: `chainFrames` for a multi-link part, otherwise the start-trim path as before.

For edge cases, the whole-file handle is still opened first, and its link 0 `vorbis_info` is copied as the shape that every part must match. `linksAgree` now checks every link of each part against that shape, starting at link 0. When there is only one part I reuse the whole handle rather than opening a second one. With several parts, the whole handle is dropped once `tryOpen` returns. If any part handle fails to open, `tryOpen` returns nullptr, the same as a whole-file open failure. `claimed` and `length` become sums over the parts. `read` tracks `part.read` against `part.length` and moves to the next part when one is exhausted. It also limits each `ov_read_float` request to what is left in the current part, so a part is never read past its own length. The loop also stops on `current` running off the end of the parts.

Beyond this file, the header needs a forward declaration of `Part`, and its top comment should explain the parts. `OggChainSplit` itself has to exist and be correct, and I still need to check how it treats a file with no repeats. That case should return a single start at 0 so the behaviour stays as before.

Tests should cover these cases. Two Vorbis files concatenated with the same serial should decode to the sum of their frame counts, in order. The decode must have no gap or overlap at the join, and `lengthFrames` should agree with what `read` yields. Joining pieces whose channel count or rate differs must still be refused with `linksDiffer`, even when the mismatch is only in a later part. Plain single-stream files and ordinary chains with distinct serials should keep their current lengths.